A few lines in the song-switch tests run past the project's column limit: the block-comparison assertion and the SoundOutput construction. Nearby code in other files has the same problem. Rewrap them to fit the limit so the sources read consistently and a formatter check passes. Behavior must not change.

In this test file, the assertion at the end of TheBlocksAfterASwitchAreTheNewSongFromItsStep fits the whole memcmp comparison and its `<< b` message onto one long line. The construction of `output` in SwitchingWhileTheThreadStreamsIsSafe is split at an odd spot, so its first line is still too long. Both go past the width the rest of the code follows. Other files in the same pass have the same kind of long lines: call arguments, fprintf messages and string concatenations. So I'm treating this as a reflow across the project, not a fix to this file alone.

I'll break lines the way the formatter would. The assertion gets its arguments on a continuation line, with the streamed index indented on its own line. The SoundOutput constructor gets the buffer-creation call on the next line and keeps `synthA` beside it. Nothing about the expressions changes: same offsets (`b * 689 * 4`), same arguments, same order. The only check needed is that the tests still compile and pass unchanged. There's no new behavior to pin down.